When a video is downloaded from an address, or an opening from an address fails, a running automatic capture can keep going and take captures from the new source. After a failure the capture command also stays enabled. The run should stop before the player gets another source, and capture should be disabled once the player holds nothing.

Today URLDialogLogic::Download splits the address, shows and loads the video window, then stops the player and resets its source. Nothing there ends the window's automatic capture run. If a run is active, it can still react to tracking of the next source. The file's failed() helper hides status line 0 and restores the default cursor before it reports the message. It leaves the host's capture command (index 8) enabled, even though the player now has nothing to capture. The window is gaining endCaptureRun(), which its comment describes as the thing to call before any source change. So I call it right after loadVideoWindow() and before stop()/resetSource(), so the run cannot see the new source.

I call the window's method instead of reaching into capture() and cancelling it here. That way every path ends a run the same way, and toolbar Cancel and drops already use the same call.

In failed(), I disable command 8 next to hiding the status line. This mirrors what openFailed() now does for local files.

A test should start a capture run, download from an address, and check that no capture is taken afterward. A second test should fail an address opening and check that command 8 ends up disabled.